Today the only record of a flashing job is the window's history list, which keeps just the newest entries. Production needs a complete, durable log of every job, written to disk as soon as the job ends and before the record appears in the window, so nothing is lost. Each row should carry time, port, MAC, chip, result, message, firmware and image hashes, duration and app version.

Right now `onJobComplete` counts the job end and then hands the port, MAC, chip type, success flag and message to `onFlashComplete`. That puts a record in the window's list and saves it in the config, but the summary's firmware and image SHA-256, its duration and the app version are dropped. I want the complete-log row written first, so a crash between the two steps never leaves a record in the window without its row on disk. I build a `BurnLogEntry` from the summary and call `appendBurnLog` before `onFlashComplete`, rather than hooking into `onFlashComplete`, because that function only receives the five narrow fields. The summary can arrive with an empty port, MAC or chip type, so I fall back to `AppState::lastBurnPort`, `lastBurnMac` and `lastBurnChipType`. An empty message becomes "烧录成功" or "烧录失败" depending on the result.

The log module also needs work elsewhere. It needs a retry started after `loadConfig`, and a close at shutdown that moves held rows to a pending file. The window should show where the log lives. A test should run a failed job and check the CSV. It should start with a UTF-8 BOM and contain the exact row with port, MAC, chip, "失败", the message, both hashes, the duration to one decimal place and the version, ending in CRLF. It should also check that the history record keeps the same message and that one failure is counted.